Pixel Font Edit has no undo. Every pixel stroke, move, fill, paste or save into the strip is final. One slip can wipe a hand-tuned glyph with no way back. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, one step per edit. Undo and redo should restore both the editor and the strip glyph exactly.

The main window also needs to keep trusting the strip it reads. It uses the strip to generate C code, and it warns before a redraw would throw away glyphs touched up in the editor.

Today the main window and the font editor each hold part of the truth about the strip. When refreshPreview renders, it copies every entry image into m_renderedStrip. stripHasTouchUps then compares that copy, image by image, against m_fontEdit->stripImage(i), and Generuj calls it to decide whether to ask before redrawing. GenerujKodC builds its vector of MonoImage by looping over stripCount and stripImage. The editor owns the glyph widgets and their pictures. Nothing gives an undo step a place that both views agree on.

If I add undo inside the editor alone, the strip can be changed back behind the main window's copy. The touch-up check would then keep working off a snapshot that knows nothing about undo. A better plan is one document object that owns the strip: the rendered images, the current images, and the notion of "touched up". The main window keeps it as m_strip and hands it to TfrmFontEdit. The editor becomes a view that listens to the document's cleared, appended and imageChanged signals, and it falls back to a private document when none is passed. Then stripHasTouchUps and m_renderedStrip go away. Generuj asks m_strip->hasTouchUps(), and GenerujKodC takes m_strip->images(). refreshPreview no longer needs to record the rendered images itself. Whether the document records them when glyphs are appended still needs checking.

In the editor, each edit becomes a QUndoCommand that holds a before and after EditState: the edited code, the preview, the unsaved flag, and one strip glyph with its index. The first redo does nothing because the edit has already happened. A stroke runs from mouse press to release, so ZoomGrid needs strokeStarted and strokeFinished. A new press, or any other action, also closes an open stroke. Steps where nothing changed should not be pushed. The old count mismatch in the touch-up test, where any non-empty strip counts as touched if sizes differ, must keep the same meaning in the document.

The tests should run every kind of edit: stroke, move, clear, set, invert, pasting the preview, and save. After each, undo should restore the editor state and the strip exactly, and redo should restore the edited state. The Ctrl+Z and Ctrl+Y shortcuts should be checked the same way. A save that is then undone should leave hasTouchUps false again.